Two unrelated locks are both called a "configuration lock": a lock on a configuration file, and the process-wide ODBC data-source mutex. The utility headers also sit in one flat folder. Give each lock a name that says what it guards, and group the utility headers by purpose, without changing behaviour.

CheckConfigurationVersion holds a utility::ConfigurationLock in Mode::kExclusive on the configuration path. It keeps that lock through the version read and the replacement, so no other update can slip in between. On the ODBC side, a header also named ConfigurationLock.h provides detail::ConfigurationMutex. ConfigDataSource takes that mutex with a lock_guard while it registers a data source. The namespaces differ, but the shared header name makes searches and reviews easy to mislead. Relying on namespaces alone is not enough. I rename the file lock to ConfigurationFileLock and place it with Configuration.h and ConfigurationValue.h under utility/files. The ODBC mutex becomes DataSourceIniMutex, because it guards the ini cache and the configuration mode.

The lock's meaning and scope in this function stay the same: same path, same exclusive mode, same span. Only the type and include paths change. Every file that includes the old headers has to follow. That covers the dialog headers moving to utility/boxes and the test helpers moving to tests/support. The build lists probably need the same update. No new test is called for. A clean build plus the existing configuration start-up tests should show nothing moved but names.